The end-to-end commissioning test against simulated motors checks the motor record that the pass writes. It does not check what the pass tells the operator. The phase step's "Phase order" value and the fitted parameters in the Parameters step record could disagree with the truth, or be left out of the HTML report, and the test would still pass. I want the test to confirm that the reported phase order matches the simulator's wiring. It should also confirm that each reported parameter is close to the true value and appears in the report. Operators act on the report, not on the record.

Today PassAgainstTruth compares the controller's record fields with the sim::MotorModel truth. For phases it checks phaseSequenceReversed. For induction motors it checks rotorResistance and rotorInductance. For PM motors it checks lineResistance and lineInductance. The step records are read only for the hall "Result list" in a failure message. The HTML report is read only near the end, where the test looks for the commissioned line and the charts. So the text an operator sees could be wrong, or missing from the report, while every assertion still holds.

For phases, I'll compare the first five characters of the Phases step's "Phase order" value against "A-C-B" when t.motor.phasesReversed is set and "A-B-C" when it is not. Using the prefix lets the step add anything after the order, such as a note, without breaking the check. For parameters, I'll add a small local lambda. It takes a value name, the true value and a relative tolerance. It fetches the text from the Parameters step record and checks that the HTML-escaped form of that text appears in the report. Then it parses the text with std::stod and checks that it lies within tolerance times the truth. Escaping matters, because the value may include units or symbols that the report writes as entities. Parsing with std::stod reads the leading number and ignores any trailing unit. The tolerances match the ones already used on the record fields: 0.05 for induction and 0.02 for PM. That way the report is held to the same accuracy as the record.

The names to check differ by motor type. For induction they are "Rotor resistance written" and "Magnetising inductance written". For PM they are "Resistance" and "Inductance". These must be the exact names the Parameters step uses, and that still needs a look. Because the lambda needs the report text, I'll move the single readFile of pass_file::kReport up ahead of the parameter checks and reuse it for the later report assertions, rather than reading the file twice.

If a name is missing, value() probably returns empty or fails, and std::stod would then throw. Either way the test fails loudly, which is acceptable. Separately, the headless runner currently busy-spins in runPassHeadless while waiting for an identifier. That loop should pause for a short sleep when no packets are queued, so these longer parameterised runs do not burn a core.